The help already tells people that "vizo help COMMAND" shows a command's help, but the program does not accept it: only "vizo COMMAND --help" and "vizo --help COMMAND" work. "help" should work as a command word, and plain "vizo help" should give the overview. The generated manual and shell completion should list "help" and complete command names after it. The overview and manual should also state the shared conventions: "-" as stdin, "-o -" as stdout, what --json and -q do, when progress shows, and that diff exits as diff(1) does.

Today ParseCommandLine skips the leading options, then returns "no command given" when nothing is left unless --help or --version was seen. When one of those was seen and a word follows, it treats that word as the command to explain, so "vizo --help read" gives help on read. A bare "help" word gets no such treatment, although VizoDoc's description already promises "vizo help COMMAND". That promise is false until the parser honours it.

The smallest fix is to treat "help" in the command position as --help and step past it, so the existing --help path does the rest. If nothing follows, I return the invocation at once with help set, which gives the overview, just as a bare "vizo --help" does. "vizo help read" then takes the same route as "vizo --help read". An unknown word after help should get the same error that "vizo --help nosuch" gets today, but I still need to confirm that. I prefer this to a real "help" entry in the command table. A table entry would need its own handler and would also appear in the overview list, which is built from that table. Here "help" is only parser sugar.

The manual page and completion come from VizoDoc, so "help" has to appear there as a command. I push it after the table loop with argument "[COMMAND]", a one-line summary, kHelpOption, and Completion::kCommands, so shells offer command names after it. I also change OverviewHelp's closing line to mention "vizo help COMMAND" first.

The conventions live in two texts. kExitCodes gains diff's diff(1)-style codes: 0 the same, 1 different, 2 any trouble. A new kConventions text covers "-" as stdin, "-o -" as stdout, --json printing one document on stdout, -q leaving only errors on stderr, and progress showing when stderr is a terminal. OverviewHelp and the manual description both print kConventions, so the two cannot drift apart. Tests should check that "vizo help read" equals "vizo read --help" and "vizo --help read". They should check that "vizo help" alone prints the overview and exits as --help does, that "vizo help nosuch" is a usage error, and that the overview contains the conventions text.